The file driver and the batch driver each carry their own copy of what happens to one line of a departure file. That covers preparing and transforming the point, fixing the convergence unit, counting successes and points outside, and choosing the status text. The two copies already differ on purpose in places, for example in whether refused lines are counted, and they can drift further apart by accident. The per-line handling should live in one place that both drivers share, with their real differences stated explicitly. Output files, reports, logs and counts must stay exactly as they are.

Right now `transformFile` and `runBatch` each hand `runFileLines` a lambda. Each lambda calls `w.pipeline.prepare(d, a)`, then `w.pipeline.transform(a)` and `convergenceInArrivalUnit(a)` when the point is prepared cleanly, and bumps `succeeded` and `outside`. It then turns the condition into text through `pointStatus(condition, w.pipeline, w.chainError, ...)`. The two lambdas differ in ways that matter. The file driver returns early on a refused line, so that line counts neither as succeeded nor as outside. The batch driver counts every non-OK status as outside, refused lines included. The file driver also writes a report line and a log entry, and it logs every point that was transformed unless the result is a chain error, which includes points outside their arrival extents. It uses the `FileDriver` extent texts, and the batch driver uses `StringTable`.

The other cost is `PointPipeline`. It mixes what is fixed for a run (the catalogue, the transformation type, the departure and arrival systems) with what changes per point and per thread (the grid selection, the chain status, the grid extent found last). Every worker in the file run loop builds its own pipeline from the same setup. I want to split it in two. One part is a read-only operation built once from `catalogue`, `transformationType`, `departure` and `arrival`. The other is a cursor per worker that holds the `GridSelection` and answers `gridExtent()`, `geoidSelection()` and `chainStatus()`. The loop then builds a single `Operation` as `operation_`, and each worker and the one-thread path make an `OperationCursor` over it. That only works if preparing and finishing a point touch nothing but the cursor, so `prepare` and `finish` take the cursor explicitly and the operation stays const.

With the pipeline gone, the line handling can move into the runner itself. There it can use the fields of `FileRunWorker`: the operation, the cursor, `out`, `report` and `log`. A driver then only says what differs, and I pass that as a small value rather than a callback: which extent texts to use and whether refused lines count as outside. The file driver passes `FileDriver` with refused lines not counted. The batch driver passes `StringTable` with them counted. Report and log writing follow from whether the setup has a report or a log open. The file driver sets those and the batch driver does not, so the batch output should come out the same. I still need to check that the batch setup leaves `log` null.

`pointStatus` can no longer read the chain status from a pipeline. It should take a small result that carries the outcome and the chain status captured from the cursor after `finish`. The batch single-point check fills that result, and it has to copy `cursor.chainStatus()` right after finishing, before anything else touches the cursor. `PointCondition` becomes `Outcome` with the same enumerators. `extentQuestion` and `transformPoint` switch over to it, and `transformPoint` builds its own operation and cursor. The parser's line status also becomes an enum with a helper that turns it into text, so that the shared handler compares values rather than string views.

The edge cases to carry over exactly are these. `convergenceInArrivalUnit` runs only after a transform. `succeeded` goes up only when the final outcome is none. A chain error writes no log entry, while a point outside its arrival extent still gets one. Arrival and report headers on many threads still come from the first points a block wrote, so the `FileRunFirstLines` handling has to stay beside the new handler.

For tests, I want a file with blank lines, comments, bad points, a chain error and a point outside an extent. Run it through both drivers and check that the outside counts differ only by the refused lines. The log should hold the outside-extent point but not the chain error, and the arrival file, report and log must be byte-identical between the one-thread path and the multi-worker path.